MXF identification currently keeps the label table's file-type pair whenever a label matches, without any deeper look at the essence. The wanted behaviour: a matching label's pair is refined by deep analysis of the essence. AVC-Intra's first frame should tell AVC-Intra from XAVC-Intra. Files of types 11 and 29 should be refused with the analysis' error instead of being reported with a pair that nothing can read.

Today MxfTester::RefineByEssence only keeps the pair the table gave, and its comment says so. ApplyLabel returns void, so the caller cannot tell whether a table row matched and set the results. I want RefineByEssence to run the deep analysis of the essence. It gets `key`, the header partition key's offset in the buffer, and `labelOffset`, the label's offset from that key, so it can find the essence. It also throws the analysis' refusal for file types 11 and 29. To know when to refine at all, ApplyLabel needs to report a match, so it should return bool. Then refinement runs only after a row set the results, not for labels with no row.

The tests should pin down three things. A row-61 label (type 11) and a row-10 label (type 29) must surface the refusal text. FFmpeg's long-GOP file, row 12 and also 29, must surface it as well, so its old expectation of 29, 13 in the FFmpeg table has to be removed. An AVC-Intra label whose essence no reader can take must still keep row 5's pair: code 0, file type 65, video type 23.